Long transient seepage runs store many steps. Today the result converter and the time-series extractor always write every stored step, so ParaView series, Tecplot blocks and graph lists come out large and slow to handle. Users want to thin the output from the command line, both by stride (--every N) and by a time window (--from T, --until T). The last stored step must always be kept. Bad values must give a clear usage error that names the option.

Step thinning is needed in two programs: the converter, whose outputs also include the initial state at time 0, and the time-series extractor, which only shows stored steps. Declaring --every, --from and --until separately in each would duplicate the help text and the checks, so I am putting three helpers into the shared command-line code. addStepSelectionOptions binds the options to a StepSelection and takes a flag for whether the program shows the initial state. That flag changes the --from and --until wording, because for the converter time 0 is kept only when T <= 0. checkStepSelection does the validation, and givenStepSelectionOption reports the first option given, so the converter can reject a selection where one makes no sense.

CLI11 only checks that each value parses as a number. I still need to reject N below 1, and it only matters when --every is actually given, since an unset default should not trip the check. --from or --until may parse as infinity or NaN, hence the std::isfinite test, and that needs <cmath>. from greater than until is always an error. For the messages I echo the option text as typed, using get_option(...)->as<std::string>(), so the user sees their own input. Detecting an inverted window across unset options probably depends on StepSelection's defaults spanning the whole range; I still need to check that.

Tests should cover these cases: --every 0 is rejected with an error naming --every, --from nan is rejected, and --from 10 --until 5 is rejected. --every alone must be accepted. givenStepSelectionOption should return null when none of the options is given.